When the fleet tool follows an updater run through its console output, it ignores the reason the updater gives on its closing summary line ("<program>: return code N (<meaning>): <reason>…"). The fleet report should carry that reason even when no log entry supplies one. It should not take in the backup note or the "Next:" advice, and it should treat a successful run, or a summary without a reason, as having no reason. Lines that are not summaries must still be handled as before.

Today `UpdateSummary::Line` writes the summary as the program name, ": return code ", the code and its meaning in parentheses. A failed run with a reason adds ": <reason>", a backup adds "; the codeplug read from the radio is saved in <path>", and a next step adds ". Next: <step>". A final ".\n" closes the line. Nothing reads this back. The console parser probably sends the final line down its ellipsis path for step lines, so the reason is lost. I will give `UpdateSummary` a static parser that sits next to the writer. The three fixed fragments become shared constants, so the format and its reader cannot drift apart. Copying the literals into the tool's parser would have invited exactly that drift.

The parser returns nothing when the line is not a summary. That covers a missing ": return code " marker, the marker at position 0 (no program name), a space before it (a program name cannot contain one), no ')' after it, or no trailing '.'. The line must therefore arrive without its newline, which the console parser probably already ensures; I should confirm that. For code 0, or when ": " does not follow the ')', it returns an empty string. Otherwise the reason runs from just after ": " to the earliest of three points: the backup marker, the last ". Next: " (taken with `rfind` so that a reason containing those words still splits correctly), or the final '.'. Meaning texts must not hold ')', because the first ')' after the code ends the meaning. The `std::min` over positions needs `<algorithm>`.

In the console parser I call this only once the run has `ended`, store the result in `summaryReason_`, and return early. The header needs `<optional>` and a comment. Tests should round-trip `Line` through the new parser with and without a reason, backup or next step. They should also pin down an empty result for code 0 and nothing for step lines such as "Uploading codeplug...Done.".